When a record is opened in the viewer, the loader makes its own judgement of the text and its own list of data items. It guesses whether the text is a mol block or an SD record, explains a refusal in its own words (for example, an atom count outside the allowed range), and reads data items with a separate parser. So the viewer can disagree with what the library reports for the same record in a file, both in which items it shows and in why a record is rejected. The viewer should report what the library's own record reading reports, including the line of the record where it failed.

Today LoadRecord decides how to read the text by checking whether it ends in "$$$$" once trailing newlines and spaces are trimmed. It wraps the text with TextFile::FromString and calls either ReadFromMDLSDFile or ReadFromMDLMolFile on the TCTab. An EInOutError becomes "IOErrorText near line N". The data items come from a local DataItems scan that starts after "\nM  END". When the read returns false with no exception, Refusal builds a message: it pulls the counts line's atom number with std::stoi and compares it against MaxAtoms. If that number is fine, it falls back to "not a connection table the reader accepts".

All of that is a second copy of knowledge the library already has. The item scan, the SD-or-mol guess and the atom-limit wording can each drift from what the real reader does with a file. The fallback message says nothing useful about what went wrong. I want one source of truth. The library's record reader yields per-record information: a loaded flag, an ok flag, an error text, an error line and the data items. I'll take all of that from it rather than re-deriving it.

The reader opens a file descriptor, so I need the record's text behind a descriptor. I'll use memfd_create with MFD_CLOEXEC, write the whole string into it, and lseek back to the start. A temporary file on disk would also work, but it needs a path and cleanup. Teaching the reader to take a string is a change to the reader itself. The memory file keeps the change inside this one file. It does tie this code to Linux, which is worth a note. The write loop retries on EINTR and keeps going after short writes. Any other failure, or a zero-byte write, closes the descriptor and returns -1. The caller then reports "cannot hold the record:" followed by strerror(errno). I pass R.Name to OpenDescriptor as the source's name, and I close the descriptor once Next returns. Whether the reader takes ownership of the descriptor still needs a look, so that nothing closes it twice.

Then the results get mapped. If opening or the first Next fails, the problem is the reader's InputError, or "no record" when that is empty, and the table is cleared. Otherwise the items move across from the record info. If the record is not ok, the error text becomes the problem, with " (line N of the record)" added when a line is known. The table is cleared unless the record was loaded, and R.Ok requires both Loaded and a nonzero atom count. R.Name still comes from the first line of the text, as before. I should also check that a bare mol block without a terminator still reads through the reader the same way it did through ReadFromMDLMolFile.

The includes change to match. The structfile and errors headers, and string_view, are no longer needed. The record reader header, sys/mman.h, unistd.h, cerrno and cstring are needed now. The local helpers DataItems, AtomCount, Refusal, EndsWithRecordEnd and RecordEnd go away.

The test of refusal messages has to follow, since the wording now belongs to the library. For the 70-atom record I'll only require that the problem mentions "70". For the record with no counts line, a non-empty problem is enough. Matching becomes a substring check that prints the actual problem on failure. Each case still checks that the name is the first line, that no atoms stay in the table, and that a problem is reported. Those checks pin down that the table is cleared on refusal.